Right now the INI text can only be written with its sections in the order they were read, and a blank line is put between sections. Callers need to be able to list section names that should be written first. The output should also add no blank lines of its own.

Today `Text()` walks `sections_` in read order. Before every section except the first it adds a '\n', then writes the header and the entries. Nothing lets a caller move sections around. I'll turn the per-section writer into a lambda and give `Text` an optional `QStringList first`. For each name, I look it up in `sectionIndex_`, write the section it finds, and mark it in a `written` vector. Then I write every section that is still unmarked, in its original order. The default argument keeps existing callers compiling. Reordering `sections_` itself would mean mutating inside a const method and losing the read order, so I'm not doing that.

The automatic blank line goes away, as the header comment will say. Callers and stored files that depend on that spacing still need a look. Names missing from `sectionIndex_` are skipped. Duplicate names are written once. Whether `sectionIndex_` holds only sections that have keys, and how it compares case, still needs checking. The special handling of "general" stays inside the lambda. Tests should cover the requested order, then the rest in read order, unknown and repeated names, that the default output matches read order, and that no extra blank lines appear.